When a track is ripped, the caller has no way to see the audio as it comes off the disc, and no way to learn how hard the read was. It never finds out how many attempts the worst sector took or how many sectors were given up. This matters for features that check or report on the rip, such as checksumming the raw audio or warning that a track was read with trouble. Both should work the same whichever reader is used, and also when the track is spooled first and encoded later.

Today `OpenRipSource` opens either a `GrabbedTrackStream` from `job.careful` or a `CdStream` from `job.read`, and nothing else reaches the reader. `RipTrack` then looks at the grabbed stream only for its `FailureText` after a failed rip. The `TrackReader` underneath probably counts attempts and given-up sectors already, but none of that reaches the job's caller, and there is no single place to hook into the raw PCM before the mixer or the encoder converts it.

I'll give the job one `tap` that is passed to whichever reader is built. For the CD stream I copy `job.read` and set its tap from `job.tap`, so a tap left in `job.read` is ignored, and the job's comment has to say so. Splitting it into separate taps per reader would just invite mismatches. I'll also give the job a stats pointer and a small helper, `NoteReadStats`, that copies `WorstAttempts` and `SectorsGivenUp` from a `GrabbedTrackStream` when both the pointer and that stream type are present. A `CdStream` doesn't count, so its stats stay zero, and zero means "not counted".

The read can happen in two places. `RipTrack` reads the disc itself only when `job.audio` is null, so I note the stats there, after `mixer.reset()`. When spooled audio is supplied, `TrackSpool::Read` did the disc read, so it calls the helper on its own source after writing the spool. This keeps the stats from being noted twice, or taken from a `SpooledAudio` that knows nothing of the disc. Tests should check three things: the tap sees the same bytes for both readers, the stats match the reader's counts for track-reader rips, and they remain zero for `CdStream` rips and for the encode step when audio was pre-spooled.